The short arc-tangent helper sits in a hot inner loop, and it slows down because of how it is written. Whether the angle is above or below 45 degrees, and whether the cosine is positive or negative, are each roughly a coin flip. The current code chooses between these cases with conditionals, which the compiler can turn into hard-to-predict branches. I want the routine to return the same angles for the normal inputs, but with no data-dependent branches. Its accuracy and its bucket-and-node lookup scheme should stay as they are.

Right now `shortArcTangent` takes `a = |c|` and sets `bySine = s <= a`. From that it picks `s` or `a` as the key, turns the key into a bucket index clamped with an `if`, and then reads from one of two separate arrays in the `ArcBuckets` struct. It finishes with a series correction about the chosen `ArcNode` and applies the sign as `c > 0 ? phi : -phi`. That gives three places where the outcome depends on the data. Two of them, the side of 45 degrees and the sign of c, are close to 50/50, so a branch predictor handles them badly.

My plan is to make each of these arithmetic. The key becomes `std::min(s, a)` and the clamp becomes `std::min(b, kArcBucketCount - 1)`. I will fold the two tables into one `std::array` of length `2 * kArcBucketCount`, with sine buckets first and cosine buckets after them. The side then turns into an offset, `(s > a) * kArcBucketCount`, so one indexed load replaces the choice between arrays. The sign is applied with `std::copysign`. I prefer this to leaving the ternaries and hoping the compiler emits conditional moves: choosing between two arrays is hard to turn into a cmov, while an offset into a single array always works. A tie where `s == a` still goes to the sine half, the same as `s <= a` does now.

Edge cases need care. `copysign` is not identical to `c > 0 ? phi : -phi` when c is +0. The old code gives `-phi` there, and the new code gives `+phi`, which is near pi/2 at that point. I need to decide which result is correct and check whether any callers depend on it. I am also dropping the `std::min(middle, 1.0)` guard from the table builder. That is only valid if `kArcKeyLimit` keeps every bucket midpoint at or below 1. Otherwise `asin`/`acos` return NaN and `lround` of NaN is unusable, so I have to verify the constant.

A test should compare the new routine with `std::atan2`, or with saved outputs from the old routine, over a dense sweep. The sweep should cross 45 degrees exactly, include both signs of c including ±0, and cover keys in the final clamped bucket. It should also confirm the error bound has not moved.